The editing benchmarks type a letter at the end of the text, and in the document benchmark that keystroke is saved to the file that the next run opens. Each run after the first therefore opens text one character longer than the size it reports. At the reading bound, that text is already past the bound, so the second run measures something other than what it claims and may be refused. The typed key should leave the next run's text within the stated size. The two benchmarks also repeat the same open-then-type timing loop, and it should be written once.

Today `type_key` sends a KeyPress and a KeyRelease for Qt::Key_A with the text "a". In BM_DocumentInTheEditor the header comment says that key saves the file, and the saved file is the same `path` the next iteration opens with `edit_document(path, 128 + 21)`. Iterations is fixed at 2, so the second run opens a document one character longer than `state.range(0)`. For the 64 Ki case that is simply a slightly different size. For the case at richtext::kMaxOpenCharacters, it is one character past the bound. The open is then probably refused, which would skip the benchmark with an error, or it measures something the label does not describe. The subtitle page only redraws the preview from unsaved text, so it does not grow the file. It is better for both benchmarks to type the same key, though.

The fix I prefer is to type Backspace instead of a letter. With the cursor moved to End, Backspace removes the last character. The next run then opens text one shorter, never longer, so it stays at or under the bound and is still read. A key that changes nothing, such as an arrow, would not exercise the save and re-layout path the benchmark exists to time. Restoring the file between runs would add untimed work and a second write path for no gain. Backspace still edits the text, so the save, the preview layout and the editor layout all still happen. I'll update the header comment, which says "a key typed", to say Backspace, and note at `type_key` why that key was chosen.

The two benchmark loops are the same shape. Each makes a window, starts the clock, opens the text, processes events, records `open_ms`, moves the cursor to End, times `type_key` and records `key_ms`, then averages the times into counters. I'll write that loop once as a template, `open_and_type`. It takes a setup callback that makes the window, untimed, and an open callback that returns the QTextEdit the text is shown in, or null if the open is refused. The editor's setup callback calls `set_modal_loop(false)`, and its open callback calls `edit_document` and `findChild` for "rve1". The subtitle's callback calls `load_subtitle_editor` and then looks up "redt_single". The old subtitle loop looked the box up before loading; looking it up after is equivalent, and it means the null check now covers that page too.

One wrinkle is the subtitle loop's cleanup. It reset `s.preview->set_panel(s.standin)` at the end of each iteration. Once the loop is generic there is no place for that step, and an early return on refusal would skip it and leave the preview pointing at a destroyed TForm3. So I'll wrap the panel in a small struct that holds the TForm3 and a pointer to the Setup, and whose destructor restores the standin. Its destructor body runs before its members are destroyed, so it runs while the panel still exists. The explicit `editor.close()` for TForm7 goes away; the window is destroyed at the end of each iteration either way. That is probably fine, but it is worth a quick check that close had no side effect the timing relied on.

`std::function` needs `<functional>`. The counter divisor is renamed from `keys` to `runs`, since it counts iterations.

To verify, both sizes of each benchmark should run both iterations without "refused". The bound case especially must open on the second run, and the reported `open_ms` and `key_ms` should remain per-run means.